The GDB server only offers a memory map when flash is configured, and that map shows just flash plus RAM everywhere else. Regions the library declares read-only are never reported as ROM, so GDB treats them as writable RAM. GDB should always get a memory map at connect, one that marks flash, the declared read-only regions as ROM, and RAM elsewhere.

In this file, ParseReadableRegions reads the library's region listing and keeps every row whose access is "-R" or "-RW". ReadableRegions calls VANTREL_CMD_LIST_REGIONS, which needs no target access, and parses the reply. A failed answer gives an empty vector. The session now builds the memory map itself from the flash areas. For ROM it needs only the "-R" rows, because a "-RW" region is just RAM to GDB. I don't want a second copy of the row parser. So I move the parsing into one internal function that takes a readOnlyOnly flag and accepts "-RW" only when that flag is off. A matching internal helper does the library call. ParseReadableRegions and ReadableRegions keep their signatures and pass false, so existing callers behave as before. ReadOnlyRegions is new, passes true, and gets declared in the header.

Edge cases: a failed listing still yields no windows, so the map falls back to flash and RAM. The end is computed as uint64_t{start} + length, so a region reaching 4 GiB doesn't wrap. Tests should feed a listing that has "-R", "-RW" and other rows, plus the header. They should check that the readable parse keeps both the "-R" and "-RW" rows and that the read-only path keeps only "-R". A failed answer should give an empty result for both.